The key-table tests are getting hard to maintain. Every switch of the running key version spells out the same two-byte version pair by hand. Two removal tests rebuild the same three-table setup, differing only in how they end. The random-pick test checks something beyond its own subject, yet never checks that both picks in one second agree on the algorithm.

I want these tests shorter and easier to read, with the same removal behaviour still covered. That behaviour is: keep order, require a mark, and refuse to remove the last remaining table while keeping its mark.

In the KeyTables fixture, a helper already turns a table index into the version pair and loads that table. Switching versions has no such helper. Each test writes its own u8 array of 0x01 and ver_of(i) and passes it to security_enable_pf. I'll add a matching fixture method beside the load helper and use it everywhere a test switches versions. Each switch then reads as one assertion on a return value of 0, and the pair is built in one place only.

RemovalKeepsOrderAndNeedsAMark and RemovalRefusesTheOnlyTable share most of their setup. Both store table 0, enable it, store table 1 and enable it, then expect security_is_need_remove_old_keytable to report 1. The second test then removes, stores and enables a third table, and removes again to get down to one table. The first test already ends in a useful state: the tables for versions 1 and 2 are present, in that order, and no mark is set. So I'll merge the two into one test and continue from that state.

Enabling version 2 should mark version 1, because 1 was the running table. Removing it should return 0 and leave tables() at 1. From there I keep the old ending. I force need_remove_ver to {1, {0x01, ver_of(1)}}, expect security_remove_keytable to return -1, check that "only one keytable, could not remove it\n" was logged, and check that the mark still reads 1. The new test name should say it also covers keeping the last table.

The merged test starts with one LogCapture, which already records "no keytable need to remove!!\n". The later check on the only-one-table message still works with that capture, since it only looks for that text. I also need the intermediate assertions to stay ASSERTs. If enabling version 2 or the first removal fails, the forced-mark step would otherwise run on the wrong table count and give a confusing result.

In RandomPicksAgreeWithinOneSecond, the test's point is that two security_get_random_alg_and_key calls in the same second return the same pick. Today it checks the id and key but never compares a1 with a2. Instead it looks the id up again through security_get_algorithm_and_key and compares that key and algorithm. That lookup checks a different function. I'll replace it with a direct EXPECT_EQ(a1, a2), so the test fully covers what its name promises.

Before dropping the lookup, I still need to confirm that another test covers security_get_algorithm_and_key on a real row, so that coverage isn't lost. The final check in that test stays unchanged: a too-small id length of 2 must still return -1.

The other test files are being trimmed in the same spirit, with a shared unit start-up and a shared store-path helper. This file doesn't need either of those. Once the edits are done, the removal test should still pin down four things: removal fails without a mark and logs why, removal keeps the remaining tables in order and clears the mark, removal refuses to leave zero tables, and a refused removal keeps its mark.